When a `brambleworx --check` run is killed partway, results.db should keep every verdict already given, in a file that is still whole. A run cut before its first verdict should not become the baseline that the next run compares against. When results.db cannot be written, for example on a full disk, the check should still print its CSV. It should also say on stderr that the verdicts were not stored and exit with status 1, rather than failing silently. A scheduled check that dies or cannot save should never leave lost or misleading history behind.

Today the command-line check tests cover listed, not-listed and unreachable sites, plus checks run while the window holds the program folder. Nothing covers a check that dies midway, or one whose results.db cannot take its rows. The `check` helper in the test class starts the built `brambleworx` directly and can only act on the process while it runs. That is enough to kill it at a precise moment relative to what is in the database, but it rules out running it inside a different environment.

The wanted behaviour has three parts. Verdicts must reach results.db as each site is judged, not in one batch at the end, so a SIGKILL leaves them behind with the run's Finished column still null. The comparison that picks a previous run must skip a run with no verdicts at all. A storage failure must surface as a message and exit status 1 while the CSV still goes to stdout. The production side of this is probably in the search runner and ResultsStore, and I still need to check how `previousRun` chooses its run today. The report page also gains a notice for a run that is not finished, so a reader knows verdicts may be missing.

To make the kill deterministic I add two sites to the test catalogue. Site 4 is a second listing page whose address differs by a query parameter. Site 5 points at a handler that stalls and never replies. With sites 1, 2, 4 and 5, the run can give exactly three verdicts and then hang, so the test polls until three rows exist and kills with SIGKILL. QProcess then reports exit code -1. The poll reads results.db through its own catalogue::Connection, the way another program would. That read may happen before the file exists, so the `AppError` it throws is treated as an empty answer. After the kill I compare the kept verdicts exactly, check that Finished is still null, and run `PRAGMA integrity_check`, expecting "ok".

For the empty run I check site 5 alone and kill it as soon as the run count passes the cut run, so its run row exists but has no verdicts. Earlier tests in the class may already have created results.db, so I take the starting run count as zero only when the file is missing. A final whole check of site 1 must then finish. Its previous run, from ResultsStore's `previousRun`, must be the first cut run and not the empty one.

Filling a disk needs a file system of the test's own. I give `check` an optional wrapper command that takes the program and arguments as its last arguments. With it, the check runs under `unshare -m` and a small shell script. The script copies the catalogue aside, mounts a 1m tmpfs over the program folder, puts the catalogue back and fills the rest with `dd`. Without unshare, or without the right to make a mount namespace, the test skips rather than fails. Mounting over the folder, instead of writing a stub store, tests the real SQLite failure path.

The test pins down exit code 1, the "1,Site listing,listed," CSV line on stdout, and stderr containing "brambleworx --check: the verdicts could not be stored in ". It prints stdout or stderr on failure so a broken mount setup is easy to tell apart from a wrong message.